When no language file can be found, not even English.lan, the game still starts, but every caption that comes from a language is blank and the welcome greeting is empty. The game should fall back on English text instead. That way a damaged or missing install is still usable.

Today Program::text returns "" whenever the selected language file lacks a key, and that includes the case where no file exists at all. The test withoutAnyLanguageTheGameStillStarts writes a garbage profile and clears languageFile. It currently pins that blank result: btn_Ones reads just its two leading spaces, and the spoken greeting is an empty string. Captions that are not language texts, such as lb_User's "No user" and disp_Bonus's "  BONUS", already come through.

I want text() to take the English text from the program itself wherever the language has none. The same should apply when a chosen language has a key missing or empty, not only when no file exists. A key the program does not have at all should still give "". I'll rename the test to say the game speaks English. It should check that btn_Ones shows "  Ones", disp_Total shows "  TOTAL", the greeting is "Welcome!" and ErrorPic stays hidden. Checks on individual keys belong in the language tests.